The overlap-add kernel only windows and accumulates frames, so callers have to scale the output in a separate pass to normalise for window overlap or to apply a level. That costs an extra loop in a real-time path. The overlap-add step itself should apply a scalar gain to both the emitted samples and the saved tail.

Right now OverlapAddFn takes frame, window, output, tail and hop. For each i below hop it writes frame[i] * window[i] + tail[i] into output, then stores frame[hop + i] * window[hop + i] into tail. Any normalisation, such as compensating for the summed window energy at a given overlap, probably happens afterwards in a separate pass over output. That is wasted memory traffic in a QV_NONBLOCKING kernel. Folding a float gain into the multiply is nearly free. I put gain right after window in the signature. Both halves have to be scaled. If only output were scaled, the carried tail would be added unscaled on the next call, and the level would be inconsistent across hops.

Every implementation of this kernel has to take the new parameter: scalar, and any SIMD variants, which need the gain broadcast. Every call site needs updating too, and the old post-scaling pass there should be dropped. A gain of 1 must reproduce the old results exactly. Tests should check output and tail against a reference for a non-unit gain, hop values that are not a multiple of the vector width, and a sequence of calls, to confirm the carried tail is scaled once and not twice.